A hard forget through the memory API only removes the user's records from the registry. Other parts of the service that hold data about that user keep it, so "hard" erasure is incomplete. After a successful hard forget, the server should also let other components purge whatever they hold for that user. A soft forget should keep its current behaviour.

Today `memory_forget` reads `user` and `hard` from the body, calls `registry.forget(parse_user_token(*user), hard)` and returns a JSON result built around the returned `tid`. Nothing else finds out that a hard forget happened. `add_memory_routes` only receives the `Registry`, so the route layer has no way to reach any other component. I don't want this file to depend on whatever caches or stores need purging. Instead I'll let the caller of `add_memory_routes` pass in a callback, a `ForgetHook`. I'll move it into the route lambda's capture and pass it to `memory_forget` by const reference. The hook runs only when `hard` is true and the hook is non-empty, so an empty default keeps existing setups working. It runs after `registry.forget` returns, so it receives the resolved `tid` rather than the raw token.

The `ForgetHook` type and the new `add_memory_routes` signature still need to go in the header. Call sites and the server wiring need a look so they pass a real hook. If the hook throws, the request fails even though the registry forget already succeeded; that ordering is worth keeping in mind. Tests should check three things. The hook is called exactly once with the returned `tid` on a hard forget. It is not called on a soft forget. A null hook causes no crash.